The file does not match the project's formatting style. An empty constructor body takes three lines instead of one, and a long call aligns its continuation arguments under the opening parenthesis. Reformatting it now keeps formatting checks clean and future diffs free of whitespace noise.

This is purely a formatting pass with no change in behaviour. The PlannedSettings constructor has an empty body with braces on separate lines. The project style probably wants that collapsed to a single empty brace pair on one line after the initializer list. In Fleet::collectReply, the call to deviceRecordFromReply is split over three lines with arguments aligned under the open parenthesis. The preferred form probably packs arguments up to the column limit and uses a fixed indent for continuation lines. I'll reflow it to two lines that way rather than hand-aligning again.

The arguments, their order and the append into replies stay exactly as they are, and so do the initializers for device and target. Other files are probably getting the same treatment, so running the project's formatter over them is better than editing by hand. No new test is needed. The existing build and tests should pass unchanged, and a format check on this file should come back clean.